The timer service only hands out indexed families of timers, so code that needs just one timeout, either firing once or repeating, has to build a one-member family and track an index. Please provide a standalone timer, single-shot or repeating, that is named for test logs.

Today TimerService offers only createFamily, which takes a name and an onTick callback receiving an int index. A family answers isEnabled(int index) per member. Any caller wanting one plain timeout therefore drags along an index it never uses. I want a separate Timer interface with start(milliseconds), stop() and isActive(). It is created stopped through the service and carries a name for test logs, like families do. A small TimerMode enum picks Repeating or SingleShot, which reads better at call sites than a bare bool. The callback takes no arguments because there is no index to report.

I define the semantics in the comment. Calling start again restarts the countdown from now rather than queueing another firing. A single-shot timer fires once. A repeating one fires every interval until stopped. For now createTimer is a plain, non-virtual member of the service, so its definition probably has to live alongside the service's implementation. The fake or test timer service probably needs a matching implementation that logs by name. Tests should pin down several things. A new timer is inactive. Restarting resets the deadline. A single-shot timer fires once and then reports inactive. A repeating timer keeps firing. stop() prevents any further callbacks.